Enemy attacks that hit repeatedly (wanderer, wave, roller and the similar kinds elsewhere) re-arm only after their own update has already run its hit test. A target that has just become hittable therefore probably waits an extra frame. Every kind should allow a target to be hit again exactly its stated number of frames after its last hit, and each kind's interval should sit with its other per-kind data.

Today each repeating kind calls o.RearmAll with its own interval after its hit test: 30 for the wanderer and the wave, 100 for the roller, and other values for kinds elsewhere. That call comes after EnemyHitEllipse. A target whose count reaches the interval is only armed after that frame's hit test, so it can probably be hit no sooner than the following frame. The call is also repeated in every function. I will give each repeating kind's row of kRows an interval as its fifth value. AttackObject::Update will then call RearmAll with it before the kind's update runs. This fixes the ordering in one place, so no kind can forget the call or put it in the wrong spot. The fourth value in each row stays as it is; I am not sure what it means.

Rows without an interval need a look. They will pass whatever the default is, likely 0, into RearmAll, so I must check that this does nothing. A test should confirm that a lingering attack hits the same target again exactly its interval number of frames after the previous hit, not one frame later.